The update preview, which says what would be sent to a COM port once all checksums pass, reads the firmware banks its own way. It picks settings bytes at fixed offsets, keeps its own bit-rate table, and counts table entries by its own rules. This copy can drift from how the configuration tool's inspect reads the same firmware, and it never reports problems in the image. The preview should describe ports, Positive Implementation and both translation tables exactly as inspect does, and list any warnings, so users see one consistent account before flashing.

Today DescribeUpdate takes check.banks[0] and reads single bytes at 16100 to 16105. Those give the two bit-rate codes, the two frame-format bytes, the Positive Implementation flag, and a dip-switch byte whose bits 0 and 1 say which port takes its rate from the switch. BitRate maps codes 1 to 9 through a local table of kbit/s strings. The layout choice is local too: if both format bytes are 0, the code scans 2048 four-byte little-endian words in each bank and counts those that are not 0xFFFFFFFF. Otherwise it prints the two 16-bit list sizes at 16200 and 16202 through the Little helper.

The core already has a bank decoder that inspect uses, and it knows these offsets, the layout rule and the rate codes. Keeping a second hand-written reader here means two places to update when the image format is understood better, and two answers that can disagree. The extended-layout count is a concrete case. This code trusts the header's list size. A decoder that yields the actual translations may report something else when the header and the list don't agree, and it can then say so in a warning that this path throws away.

So I'll build a DecodedImage with DecodeBankImage from both banks and print from it. Each port line comes from image.Port(port). BitRate now takes the decoded port: if bitRateFromDipSwitch is set it says the rate comes from the dip switch, else it uses BitRateKbps() if that has a value, else it falls back to the raw bitRateCode. Format stays as it is and gets the port's format byte. Positive Implementation comes from IsPositive(). For each direction the count is the size of image.translations. It is labelled "translations" when image.extended is set and "direct table, N identifiers listed" when it isn't, which keeps the current wording. After that, every entry of image.warnings prints as a "Warning:" line. The comment notes that this matches inspect. I did consider pulling the raw offsets out of the constants header in place of the literals. That would still leave the layout and counting logic duplicated, so decoding is the better fix.

The decoder wants fixed-size BankImage::BankBytes arrays, while check.banks holds vectors. AsBank fills an array with 0xFF and copies at most the array's size from the vector. A short bank therefore reads as erased flash, which is empty standard entries, and a long one is cut off. The checksum stage has probably already made sure the banks are full size, but I still need to confirm that so the padding never hides a real short bank. Little and the hard-coded offsets go away with this.

One behaviour to watch is the standard-layout count. It used to be "words not equal to 0xFFFFFFFF". It now depends on what the decoder records as a translation, which is probably the same thing but should be checked. The extended count follows the decoded list rather than the raw header field. Both are deliberate, since matching inspect is the point.

Tests should cover DescribeUpdate on a standard-layout image with a few listed identifiers and on an extended one with translations in both directions, with counts matching what inspect reports for the same banks. They should also cover a port with its dip-switch bit set, an out-of-range rate code that shows "no bit rate (code N)", and an image the decoder flags, so that its warning text shows up in the output.